The command-line label tool has no `--help` or `--version`. The only way to learn its options is to trip an error and read the usage text. It also fills its own request record, which uses different names and types from the label job the window builds. The batch path and the window can therefore drift apart. I want the tool to print a described option list and its version. It should keep the same option names and the same checks on values and required options, and it should describe a label run the same way the window does.

Today `main` walks `app.arguments()` by hand. A fixed list of switch names sets booleans on a `BatchLabelRequest`. Every other `--name` takes the next argument as its value, and anything unmatched ends in `usage`. `kind` is stored as an int index into the kinds list, `month` as an int, `years` as a pair, and `recallDate` as a date. The later checks compare raw numbers: `r.kind == 0 || r.kind >= 3` for the all-or-keys rule, `r.kind == 1` for birthday and `r.kind == 2` for recall. Nothing prints help or a version. The option names live only in the switch list and the if-chain, so those are the only documentation.

I'll switch to `QCommandLineParser`, as the sample-database and merge tools are doing. I'll keep every option in one table of name, value name and help text, and register it in a loop, so adding an option is one line that also documents it. I call `parse` rather than `process` so that parse errors still go through `usage` and keep its exit path. I print `helpText()` myself and return 0. `--version` prints the tool name and `STELVAN_VERSION`, which the build has to define; that needs a look. Positional arguments are still rejected with "unexpected argument".

The bigger change is the target record. The window side now builds a `LabelJob` with `kind`, `font`, `print`, `startRow`, `startColumn` and `copies`. The batch tool should fill a `BatchJob` that holds a `LabelJob` and adds only the batch-only fields: database, out, stock id, all, keys, paper and text delimiters. It then calls `runBatchJob`. The kind becomes a `ListKind` through `listKindAt` on the list index. An unknown or missing `--kind` yields an index of -1, and that probably gives an empty result, which is reported with the list of valid kinds. The index comparisons become `isDateList(label.kind)`, `ListKind::Birthday` and `ListKind::Recall`.

Value checks keep their bounds. Month is 1 to 12, and years are two parts each at least 1601. The font size must be greater than 0 and less than 400. Start row and column are at least -1000000, and copies are at least 0. The paper must be auto, letter or a4, and the recall date a valid ISO date. The month is now stored as a date in a fixed year, and "required for birthday" becomes a validity test on that date. Years set `withinYears` plus first and last year dates. One difference to keep in mind: `value()` returns only the last occurrence, so repeating `--keys` no longer concatenates. A missing value after an option is now reported by the parser's own error text rather than "needs a value". Bad values are reported as "bad value for --name: value" through a small lambda.

Other changes follow. The includes move to the new folder layout, and `listStocks` copies the error message into a `QString` before `replace`, because `message()` probably returns something that can't be modified in place. The final summary prints `job.out`.

A test should pin down several things. `--help` and `--version` should exit 0 with output. Each switch should land in the matching `label.font` or `label.print` field. A month of 13, a malformed years range, and a font size of 0 or 400 should each give "bad value for". A positional argument should be rejected. Birthday without `--month` and recall without `--recall-date` should fail. The patients, carriers and referrals kinds should still demand exactly one of `--all` or `--keys`.